The core library ships default pre-render and smart-render commands for effects that do not supply their own. This plug-in renders with its own commands, so nothing here exercises those defaults, and a regression in them would go unnoticed until another effect breaks. I want a test that pins down what the defaults do: what they ask of the host for the input, how they report the result and maximum result areas, that they attach no pre-render data, and that rendering passes the input pixels through unchanged.

The smart-render tests cover the app's own frame path. The library defaults, Nerevo::Default::PreRender and Nerevo::Default::SmartRender, are reachable through the default command header, and I can drive them with the same harness. run gives me PF_InData and PF_OutData, PreRenderCall and RenderCall provide the extra structures, and fake() records checkout requests and returns a canned checkoutAnswer. The test includes that header and calls both functions in one run, because the render step needs the checkout that pre-render set up.

I give the checkout answer a result_rect of 20,30,80,90 and a max_result_rect of 0,0,100,100. The output request asks for 20,30,80,90, and the pre-render output starts with a result_rect of 0,0,30,40. Expectations: exactly one request, with the requested rect unchanged and preserve_rgb_of_zero_alpha set. The reported result_rect should be 0,0,80,90. That is the starting rect joined with the checked-out one, not simply overwritten by it. The reported max_result_rect should be the checkout's 0,0,100,100. pre_render_data should stay null. Comparing the two rects as a pair gives a single readable failure message.

For render, I put a distinctive pixel at 7,5 in the input and expect the same pixel in the output. That shows the default copies the input through rather than clearing or transforming it. Both calls must return PF_Err_NONE. A short comment explains why a test for unused defaults belongs here: they stay in the core library for other effects.